When the data folder cannot be written, because it is read-only or the disk is full, saving the settings fails silently. The player goes on believing changes are kept and loses them without warning. Saves that are killed midway also leave temporary files behind in the folder. The player should be told about a failed save, the old files should stay intact, and stray leftovers should be cleaned up.

Right now writeText calls vn::writeFile and throws the result away through a [[maybe_unused]] bool, so a save of "/Config" or "/Video" that fails leaves no trace. The old file stays whole because writeFile replaces it in one piece, but nobody learns anything was lost. I pass an error string to writeFile and, on failure, hand the component name "Config", the path and the reason to reportSaveFailure. Stats needs the same reporting. I expect reportSaveFailure to log each failed file but to show the player only one box per run, since ten levels played against a full disk would otherwise pop twenty-one boxes. The game keeps its in-memory values either way.

Temporaries left by writers that were killed should go in Config::load, under the mutex and before anything is read, by calling vn::removeLeftoverTemporaries on each file's path. That function has to leave alone leftovers of processes still running and names that only look alike. Tests should cover a read-only folder: exactly one box with the expected text, a warning logged for each file, every existing file unchanged, and no file added or missing.